The module's RETENTION_POLICY_CMD constant should have double quotes written around the policy name and the database name in its own text, so that anyone who reads or replaces it sees the real InfluxQL form. Today those quotes come from the filled-in values instead. Retention policy requests must still be correct: names with double quotes, backslashes or line feeds are escaped, and no quotes are doubled.

Right now RETENTION_POLICY_CMD has bare {policy_name} and {db_name} placeholders. send_retention_policy fills them with influx::quoted_identifier, which wraps the escaped text in double quotes. fill reads the template from the module namespace through g["RETENTION_POLICY_CMD"], so the constant is visible at the Python level and could probably be swapped out there. That is why its text should carry the quotes itself. If I only add the quotes to the template, the values would still arrive quoted and the request would contain doubled quotes. The other option, leaving the template bare, is what the task rules out. So I split the existing quoted helper in two. A new escaped function returns only the inner text, with a backslash, the quote character and a line feed escaped as before. quoted then wraps that result, so quoted_identifier and quoted_string keep their output. A new escaped_identifier exposes the inner form, and send_retention_policy uses it for both names.

The four added quote characters move the static_assert from 109 to 113. The scan still runs over UTF-8 bytes, so multi-byte characters pass through unchanged. Other templates that still take quoted identifiers need a look to confirm they are unaffected. A test should check three things: a policy named with an embedded double quote and a backslash produces exactly one pair of surrounding quotes with the inner characters escaped, the constant's text matches the quoted form, and quoted_identifier output is unchanged.